Typing into the combo box's text part through an input method (for example Chinese, Japanese or Korean composition, or dead-key accents) does not work. While the pupil is still composing, the box's completion and Backspace handling step in and reset the text, so the composition ends early and what the pupil was writing is lost. A Backspace that changes nothing can also affect the next edit. What the input method commits should count as typed text and complete like ordinary typing, and text that is still being composed should be left alone.

At present the event filter on the combo and its line edit looks only at KeyPress. It records whether the key was Backspace and stores lengthBefore_, the text length less any selection. TextEdited then uses backspace_ and lengthBefore_ to decide whether the edit was typing, which completes to the first matching entry with the rest selected, or Backspace, which clears the entry. An input method sends QInputMethodEvent, not key presses. Its preedit changes the text and fires textEdited, and TextEdited then sets the text itself, which ends the composition. lengthBefore_ is also stale, because no key press refreshed it. A Backspace that changes nothing leaves backspace_ set, and no textEdited follows to consume it, so the next edit is wrongly taken as a Backspace.

I'll turn the filter into a switch over event types. KeyPress keeps its current behaviour. KeyRelease clears backspace_. InputMethod sets a new composing_ flag while the preedit string is non-empty. When there is a commit string, it clears backspace_ and takes lengthBefore_ fresh, so the commit passes through TextEdited as typed text. TextEdited returns at once while composing_ is set. I prefer this to trying to undo the completion after the fact, because the completion must not touch the text at all during a preedit. The header needs the composing_ member and a note in the TextEdited comment.

Tests should pin down four things. A preedit leaves the text and the composition alone. A commit that starts an entry completes it with the rest selected. A Backspace on an empty text part followed by a typed letter still completes. Plain typing and Backspace behave as before.